Every SQLite allocation in our programs passes through SQLite's memory-status bookkeeping. That takes one lock shared by all connections, and Debian's build allocates on every statement. We never read those counts, so this is wasted work and contention on a hot path. Opening connections should turn the counting off, and a second connection or an earlier SQLite start must not break anything.

Today SqliteConnection's constructor works out the open flags. It creates the file when asked, and it opens in no-mutex mode because a connection stays on the thread that opened it. The process-wide memory-status counting stays at its default of on. That counting serializes every malloc behind a global mutex. With no lookaside in the Debian build, each statement pays for it, and nothing in the programs reads sqlite3_memory_used or similar.

SQLITE_CONFIG_MEMSTATUS has to be set before SQLite initializes. So I call sqlite3_config once, before the first open. A function-local static runs the call exactly once, and C++ makes a second thread wait for it, which saves me a flag and a mutex of my own. If something in the process has already initialized SQLite, the call returns SQLITE_MISUSE and counting simply stays on. That is harmless, so I discard the result. A test could check that sqlite3_memory_used reads zero after a connection does some work, unless SQLite was started earlier in the same process.